SettlementAttributes reports its refusals, such as an operation change blocked by a marked good or a bad buyer INN, email or phone, by calling the global message box directly. That ties the sales logic to the UI. The class should report through a prompt that the caller supplies, so that the logic stays independent of the UI and the tests keep observing the same messages.

Today SettlementAttributes::changeOperation, paymentMethodClicked, acceptBuyer and acceptRecipient call Messages::error, and that is why the attributes code includes "ui/messages.h". I'll have the constructor take a Prompt& next to CurrentCheck and EditOptions, store it as m_prompt, and send every refusal through m_prompt.error. The include then becomes "db/prompt.h". I want an injected reference rather than a static hook because LineEdits is apparently going the same way with its own prompt argument. Keeping the two consistent lets callers hand in whatever Prompt fits them.

Every construction site has to change. The attribute tests and the partner test that builds a TfmBuyer will pass boxPrompt(), from a shared "boxprompt.h" test helper, which probably forwards to Messages. That way the existing assertions on Messages::lastText() and Messages::shown() still pin down the exact message for each refusal. The production callers that construct SettlementAttributes still need a look, and so does the prompt's lifetime, since the object keeps a reference to it.